In line mode, a socket whose handler declines a line stops reading from the system until the line is taken. If that wait ends some other way, reading does not always go on. A switch of LineMode from outside the handler is one case, and a Pause followed by Resume is another. The bytes the peer already sent behind the waiting line can then sit unread and stall the session. A paused socket also keeps offering its waiting line to the handler on the retry timer. The wanted behaviour is that any end of a wait lets reading continue, and that a paused socket offers nothing until it is resumed.

Today a line that a handler declines makes SetWaiting(true) start the retry timer, and nothing more is read while FWaiting holds. The FD_READ notification that arrives meanwhile is spent on offering the waiting line again, so no read happens and none is re-armed. When SetLineMode ends the wait, it only posts WM_TRIGGER_DATA_AVAILABLE for the held bytes. Nothing asks the system for what sits behind them, so the session stalls until the peer happens to send again. Pause does nothing about the retry timer, so the timer keeps firing and RetryWaitingLine offers the line to a handler of a paused socket. There is a third flaw. When the line is dropped, either because there is no handler or because it gets its last offer at the close, DeliverLine only zeroes FLineLength. OfferWaitingLine then consumes just FLineOffset, so a dropped line's bytes stay in the buffer.

My plan is to have SetLineMode remember whether it ended a wait and, if so, post an FD_READ notification to the socket's own window. This runs the usual read path again instead of reading inline from inside a setter, which could re-enter the handler. I will guard that post on a valid socket in wsConnected. For Pause and Resume, I will split the timer control out of SetWaiting, so the timer runs only while a line waits and the socket is not paused. Pause kills the timer, and Resume starts it again. Resume's base registration should probably bring the pending data back, with the waiting line offered first; that is worth checking. RetryWaitingLine also needs to return early when FPaused is set, because a tick may already have been queued for a handler that then paused. Dropping a line will advance FLineOffset by its length, so the consume takes its bytes too.

DeliverLine needs one more edge case handled. If the handler switches LineMode off without taking anything, the line should not be made to wait, because its rest now belongs to plain mode. So the "took nothing" branch has to check FLineMode as well. The header comment and the SetLineMode comment should describe both new rules: any end of a wait resumes reading, and a paused socket offers nothing.

A test should make "ABC" wait with "XYZ" pending in the system, then end the wait from another window's timer. In the first case the timer switches line mode off. "ABC\r\n" and then "XYZ" should arrive, followed by a later line and a clean close. In the second case the timer pauses the socket, and no offers should appear for several retry periods. After resume, both lines and the later one should follow in order.